In the question list's selection mode, when a filter shows no questions, the select-all button reads "取消全选" because zero ticked equals zero shown. It also stays clickable although there is nothing to tick. The "清掉所选" button is disabled but still looks active red. The button should read "全选" and be greyed when nothing is shown, and the delete button should look disabled.

Right now `_update` labels `m_selectAllButton` "取消全选" whenever `selected == shown`. With an empty filter both are zero, so the button offers to untick a selection that doesn't exist. Nothing ever disables the button, so it stays clickable over an empty list. I'll require `selected > 0` for the "取消全选" label, so zero ticked always reads "全选". I'll also enable the button only when `shown > 0`. The delete button is already disabled in this case, but `barTextButton`'s stylesheet has no `:disabled` rule, so it keeps whatever colour it was given. I'll add a disabled state with a transparent background and faded white text. Probably the delete button's own red styling also needs a disabled rule, and I need to check where that is set.

The test opens the answered subject, enters selection mode, and sets filter 2, which leaves no rows. It asserts the row count is 0, the label is "全选", and both buttons are disabled. It then grabs the delete button and checks that a pixel near its left edge, at mid-height, isn't `Colors::Red`. Switching back to filter 0 should re-enable select-all with the label still "全选", since nothing is ticked yet.